Folder walking should report to a caller the same way the copy and rename commands now do. At present the walk records its failures through a context of its own and reaches the file system through a global. A caller driving it therefore cannot give it a different file system, and it cannot receive walk failures alongside the per-file outcomes of other commands. The walk should take the shared command environment and use that environment's file system and stop state. Each failure should be reported as belonging to no list entry, with any detail the file system gives. The walk should signal when it is done.

Right now the walker holds a CommandContext and a FileSystem reference that CollectFiles fills from the global Fs(). It records failures with context_.Fail(path, reason) in three cases: a folder path longer than the limit, a folder identity already walked, and an entry that would push the path past the limit. When Enumerate returns false it passes fs_.LastFailure() straight to context_.Fail. Stops are checked through context_.Stopped() inside the enumeration callback. The copy and rename code is moving to a CommandEnv that carries the file system and reports through Failed and Done with an entry index. Collection is the last holdout, so a command that collects and then copies would report through two different channels.

I'll have the Walker take the CommandEnv and bind fs_ to env.fs, which drops the Fs() global here. The stop check becomes env_.Stopped(). I'll put the four failure sites behind one private Fail helper that calls env_.Failed with FileOutcome::kNoIndex. The walk builds the list, so none of its failures belongs to a list entry yet. The helper also takes an optional detail. Going by the new code, LastFailure now returns a structure with a reason and a detail instead of a bare reason, so the enumeration-failure branch unpacks both. The other three cases pass no detail. I could give CommandEnv a second overload without an index, but a helper is cheaper and keeps the kNoIndex choice in one place.

CollectFiles now takes env first and drops the defaulted context, and it calls env.sink.End() after Run. End() must run on every path: an empty folder argument, a too-long root folder, and a stopped walk. That holds because Run returns normally in all of them. The header comment needs to say the walk reports only failures, all with kNoIndex, and then End(). Every caller of CollectFiles has to be updated to pass an env, and those callers still need a look. Because the walk now calls End() itself, a caller that collects and then copies or renames with the same sink would end it twice, so I need to check whether such callers should use separate sinks. The header should include command_sink.h in place of command.h.

Tests should use a fake file system passed through the env and a recording sink. They should check each failure kind, including a looped folder reported as FolderAlreadyWalked, and that every failure carries kNoIndex. They should check that an enumeration failure forwards its detail, that End() arrives exactly once even for an empty folder, and that nothing is reported after a stop.